Today a search runs on one searcher, and the root moves' state lives inside that searcher. The search should be able to spread its root moves over several searchers, one or many, and still give the same values either way. For that, the root state must stop being private to any one searcher.

Right now each Searcher carries a RootObservation named Roots, next to SelectiveDepth and the triangular PvTable and PvLength. The host copies root reports out of it through notifications and a snapshot, and their update counts are held on the search's own thread. With many searchers working on one search, per-searcher root tables would split the ranking. I want one shared source instead. That source is the root scheduler in the host core, and RootReport becomes an alias of its RootState. So I drop Roots from Searcher and keep only what a searcher truly owns alone: its selective depth and its line table.

I also document the line-table rule. The line below ply p runs from PvTable[p][p] up to, but not including, PvTable[p][PvLength[p]]. A node empties its line on entry, and a move that raises alpha inside the window becomes the head of the line, followed by its child's line. Whatever fills in root lines now reads that rule from the searcher.

Everything that touched Roots still needs a look: the root search, the observation code and the search core. A test should check that one searcher and many give the same root values and lines.